The strict whole-number parser used for instance requests exists as two identical private copies: one in the request parser and one in the instance lock code that reads "ok N" answers. They could drift apart, so one side might accept a number the other refuses. There should be one shared definition that both sides use, with its rules written down.

Today each of the two .cpp files has its own file-local template `ParseNumber`. It rejects empty text, calls `std::from_chars`, and reports success only when there is no error and every character is consumed, so a sign on unsigned types, spaces and overflow all fail. The request parser uses it for the `command` byte count and for the message, wParam and lParam of `post`. The lock code uses it for the size after "ok " in `SendInspect` and `SendCommand`. The copies are identical now, but nothing keeps them that way, and both ends have to agree on what counts as a number.

I plan to move the template into the InstanceRequest header, give it a clearer name (`ParseWholeNumber`), and add a comment that states the rules. That means `<charconv>` is included from the header and dropped from both .cpp files. The lock file probably already includes InstanceRequest.h, but I should check. The behaviour does not change. A test should pin down that "12" parses, and that "", "+1", "-1" into an unsigned type, " 1", "1 " and an overflowing value all fail.